Today, project-file readers pass XML straight to the parser. A character XML 1.0 forbids, either a raw control character or a reference such as &#0;, slips through, and the parser can cut a value short at it. That leaves a quietly truncated cell or name instead of a reported problem. Every project-file reader should refuse such text the same way, naming the line and column. A UTF-16 file should still read as before.

Both the list reader (Read_Lists_Xml) and the beside-file reader (Read_Beside) call doc.load_buffer_inplace with pugi::encoding_auto and only turn the parse result into damage through Parse_Problem. Nothing before the parser looks for characters XML 1.0 does not allow. The header comment says a reference such as &#0; makes the parser cut the value. The only guard sits later, in Read_List_Rows: a per-byte scan stops at the first byte below 0x20 and treats it as a cell that cannot be held. That catches something like &#1; only after it has been decoded, and it cannot tell damage apart from a cut value.

I'll route both readers through a single shared entry point, Parse_Project_Xml, which prepares the text (UTF-16 to UTF-8, then the forbidden-character check) and then parses in place. I'm not adding a per-reader check, because the settings loader and the other readers need exactly the same rule, and one place keeps the reported line and column consistent. Read_Beside still sets place.file on the damage it gets back. The comment in Read_List_Rows needs updating: forbidden characters can no longer arrive there, but a legal reference like &#9; still decodes to a control byte that no cell may hold, so that scan stays.

Tests should cover several cases. A raw control byte and an &#0; reference each give damage with the right line and column. A beside file with a forbidden character warns under its own file name. A UTF-16 file still loads, and &#9; in a cell is still refused.